The SSE query code can only bound where a rectangle of source pixels lands. It cannot copy those pixels forward into an output image. I want a forward splat. It should map every pixel of the query's rectangle through the transform stack and copy the first three bytes of each four-byte source pixel into the RGB destination pixel it rounds to. Rounding takes halves away from zero. Points that fall off the destination, or that come out not-a-number, are dropped. Later points overwrite earlier ones, and untouched destination pixels keep their bytes. Nothing may be read past the source rectangle. These rules need tests that hold them in place.

The existing query code runs the mapping four lanes at a time. The lanes start at the rectangle's left column and step by four. It subtracts the source centres, calls remap on the stack, and reduces the results to a bounding rectangle. A forward copy can use the same lane layout, adding the destination centres after remap. The weak spot is the last group of lanes when the width is not a multiple of four. Those lanes compute columns past the rectangle and must copy nothing, or they read past the source row. The other hazard is the cast to an integer index. Not-a-number or huge coordinates have to be rejected before any conversion happens, which is why I bound-check the rounded doubles first.

I'm writing the test in this file's table style, reusing make_stack, make_query and the step definitions already used here. The source is exactly 5 by 3 four-byte pixels. Each pixel holds its row letter, its column digit, '#', and a zero that must never be copied. Because the buffer is exactly that size, any read past it shows up under a memory checker. The destination starts filled with '.', and I render it as two-character pairs with rows split by '|'. Each third byte is checked to be '#' wherever a pixel landed and '.' elsewhere.

The cases need to pin down several behaviours. An 8-wide destination over a 5-wide rectangle shows that the spare lanes copy nothing. An offset rectangle at (2,1) shows the source indexing by row and column. Shifts of 0.5 and -0.5 fix the rounding of halves away from zero, and the -0.5 shift also drops column 0 off the left edge. A shift of 3 clips at the right edge. A scale of 0.5 makes pairs of points collide, and the result must keep the later point. A scale of -1 around a centre of 2 mirrors the row. Two radial steps, one inverse and one forward, with coefficients chosen to give not-a-number and roughly 1e21, must leave the destination untouched.

The stride is passed as 20 bytes, which is five pixels. The destination size is computed from dst_width and dst_height, which the test sets directly on the query. The header comment for the routine should state the same contract the test checks.